The software renderer can only write BGRA pixels. Some destinations need RGBA, which today means swapping bytes in a separate pass or keeping a second path. Draw should be able to produce either byte order directly. Existing BGRA callers must keep working unchanged.

Today FSoftwareRenderer::Draw hard-codes the channel layout. The sky clear and FTarget::Write both put blue at byte 0, green at 1, red at 2 and 255 at 3. A caller that wants RGBA has to swizzle the finished picture afterwards, and that costs a full extra pass over the buffer. The fix is to choose the layout once. I'll add a small enum for the order, defaulted to Bgra, so current callers compile and behave exactly as before. From that enum I'll derive a blue offset and a red offset. Only R and B ever swap, so red is simply 2 minus blue, and green and alpha stay fixed.

The offsets have to go into FTarget next to Pitch, so that every write through Write picks them up. They also have to apply to the early sky-only clear. I'll compute them before the early return for an empty picture, which is harmless. I'll also update the header comment: it shouldn't say BGRA any more, just 8-bit sRGB with alpha last. A test should pin down two things. A sky-only draw in Rgba puts SkyTop.R at byte 0. The default call still yields BGRA.